The chat panel's end-to-end test covers history paging, sending from the composer, and another user's message arriving live. It never checks what happens when that other user deletes a message. I want the test to prove that a deletion made elsewhere reaches the open chat live. The deleted message's row should turn into a note that reads "A message from bob was deleted." and that assistive technology reads out the same way. The old body must no longer be visible in that row. Without this, a regression in live deletion or in the note's accessibility would go unnoticed.

The test already has everything a deletion check needs. Bob posts "Hi! Welcome <b>in</b> https://example.com/page." through the dev server with his access token, and the test keeps the returned id as bobsId. It waits until that text appears exactly once, checks that it is first in the message list, and then posts the HTML-rendering cases. Nothing after that deletes anything. So the live path for deletion events and the deleted-row rendering have no coverage here, even though the realtime client is known to be connected by this point.

I put the new step after the HTML and remote-image block and before the composer's 4,000-character check. Bob's message is still on screen there and the realtime connection is established. Bob deletes his first answer by calling DELETE on the channel's message endpoint with his own token. I expect a 204, and I compare the status directly so a server-side failure shows up as a clear mismatch instead of a timeout later. I then wait, with the same 10-second timeout used for the other live arrivals, for the tile of his first answer to report its "deleted" property as true. The test probably looks up bobsTile earlier, and I'll confirm it is in scope at this point. Waiting on the property first separates "the event never arrived" from "the event arrived but the row renders wrongly".

Finding the note needs care. Timeline rows are delegates that may be pooled or reused, and a deletedNote item may exist but be hidden in other tiles. A plain lookup by object name could return the wrong one. So I search all deletedNote items and accept only one that is visible and has bobsTile as an ancestor. I run that search inside QTRY_VERIFY, because the note may be created or shown a frame or two after the property flips. Once found, I check two things: the note's text is exactly "A message from bob was deleted.", and accessibleName gives the same string. The visual wording and what a screen reader announces must not drift apart.

The row must also stop showing the original content. I go through every messageBody item and assert that none is both visible and inside bobsTile. I check visibility and ancestry rather than absence because the body item may stay in the delegate, only hidden. An absence check would then be either too strict or too loose depending on how the delegate is built.

I'll also tidy the file's formatting. Several existing lines are longer than the wrapping the rest of the file follows: the credential store override, the realtime state comparison, Bob's POST and its count check, and the tile lookup in the HTML loop. I wrap those with no change in behaviour. I also move the await_task.h include into alphabetical order at the top of the include block. These edits only touch layout, so the diff around the real addition stays readable and later formatting runs stay quiet.

What the test should pin down is this. The deletion made by another user arrives over the live connection without any reload, and it flips the existing tile's deleted state. That tile shows a visible note with the exact sentence naming the author. The accessible name matches that sentence, and no visible message body remains inside the tile. The later composer-length checks should keep working unchanged, since deletion does not touch the composer field.